vestigia-merge only produces the merged CSV today. An auditor who wants the overall picture (how many computers, reports and records; when each computer was used; which device models appeared and on which computers; which files failed to merge) has to dig through the spreadsheet. I want a self-contained overview page written beside the table. It should open offline and be easy to mail and print. I also want a way to give the audit period's first day (`--since YYYY-MM-DD`) so the page marks the computers used in that period. The help text and exit codes should describe all of this.

Right now MergeReports gathers the input files, reads each report, and collects the rejects in a file-local NotMerged struct holding a path and a reason. It sorts those by path, lists them through `say`, then writes the CSV through WriteTable. WriteTable streams the UTF-8 in pieces through a whole-file writer, so the table appears complete or not at all. The run then announces the row count and path and returns 0 or 1 depending on whether anything was left out. Nothing else is produced, so there is no summary an auditor can just open.

The overview page needs the same merged reports and the list of unmerged files. I will move the reject record into the overview page's header as NotMergedFile, so the page can list rejects with their reasons. The existing sort by path and the `say` loop keep working unchanged on the shared type. The page itself comes from a function taking the reports, the rejects and the start date, and returning HTML text. WritePage encodes that text to UTF-8 and hands it to a WholeFileWriter with Write then Commit, so the page has the same all-or-nothing guarantee as the table. I am not streaming it the way WriteTable does, because the page is a summary and probably small next to the table rows.

The page goes beside the table under the same name with the extension changed to .html, computed by OverviewPagePath. That avoids a second output option and keeps the two files visibly paired. The catch is `-o audit.html`: the page path would equal the table path, and one file would overwrite the other. I reject that in ReadMergeArguments before any work starts, not after the table is written. The comparison ignores ASCII letter case, the way Windows compares names, so `-o audit.HTML` is caught too. The default output name, `merged-…csv`, can never collide, so the check only applies when `-o` is given.

Order and failure: the page is written only after the table succeeds. If the page cannot be written, I say so, noting that the table has already been written, and return kMergeFailed. The table stays in place because rolling it back would throw away good work. Exit code 2 therefore now also means "no page written", and both the help text and the comment above the exit codes in the header have to say this. On success I announce the page's path after the table's.

`--since` fills a new `since` field in MergeOptions, where empty means no date was given, in which case the page marks no computers. The argument must be present and pass IsCalendarDay, and it may appear only once; otherwise I give one error message covering all three cases. I still need to confirm that IsCalendarDay really rejects impossible dates like February 30 and not just malformed strings. The help usage line gains the option and a two-line description, plus a paragraph describing the page and the `.html` restriction on `-o`.

Tests should pin down these cases:
- `-o audit.csv` yields `audit.html`.
- `-o x.html` and `-o x.HTML` are rejected at argument time.
- `--since` is rejected when missing its value, when repeated, and when given a non-date such as 2023-02-30.
- A valid `--since` reaches the page.
- When the page path cannot be written, the run returns 2 and the CSV remains intact.
- The normal 0 and 1 exit codes are otherwise unchanged.
- The page lists the unmerged files in path order.